When the serial adapter is unplugged right after the device finishes a reply, the reply is thrown away as a failure, even though it arrived complete. That reply should still be delivered to whoever asked. The loss should then be reported against the next request waiting in the queue, so nothing stalls and no good answer is lost.

Today `exchangeAscii` treats a `CommTimeout` after some bytes have arrived (`!first`) as the end of the reply and clears the error. A `CommLineLost` at the same point is treated as a real failure, so the bytes already read are discarded. After a successful reply `Execute` goes straight to `RequestDone`, and nothing notices that the line has meanwhile gone. I plan to accept `CommLineLost` the same way as the pause. Then, in `Execute`, I read `m_line->lost()` after the exchange. If it is set, I still hand `Complete` to the component with the good data, then call `m_port->lineLost(nullptr, ...)` with `CommLineLost` and `lastError()`, and stop without calling `RequestDone`.

I read the flag before the `Complete` hand-over so the status belongs to this exchange. Passing a null reporter means `lineLost` has to pick the next queued request (`m_queue[1]`) and answer it with the failure. Its header comment needs to say so too. The simulator's unplug has to let the client drain pending bytes first. A test should check that the last reply before an unplug arrives intact and that the following request gets the loss.